Menus and other pop-ups have no proper place in the window today. The window only has the root area, a modal layer and the alert layer, so a menu would have to sit among modal panels or alerts. There is also no standard way to catch a touch outside the pop-up so it can be dismissed. Pop-ups need their own layer, above modal panels but below alerts, with a window-wide surface behind them that reports where the user touched outside.

Right now Window's constructor stacks layers on the content item with fillingItem. The root area starts below the status bar, the modal layer is at z 10 and the alert layer at z 20. Nothing is meant for transient pop-ups like menus. I want them over modal panels, because a menu can open from inside a modal sheet, and under alerts, which must stay on top. So I'm adding a popUpLayer_ at z 15. It's a QPointer like the others, with a popUpLayer() accessor so callers can reach it. The header comment describing the layer order needs to list it too.

Every pop-up has to handle an outside touch somehow. Rather than have each caller build its own catcher, Window gets addDropCloth(touched). It creates a DropCloth with the callback, fills the pop-up layer with it using fillParent, and returns it so the caller can place the pop-up inside. The callback gets the touch point in window coordinates, which lets a caller decide whether to dismiss or forward the touch. I forward-declare DropCloth in the header and include its header only in the .cpp. DropCloth itself is a separate piece that still needs writing; I assume it takes the callback in its constructor. The caller is probably responsible for removing the cloth. Tests should check that the cloth covers the whole window and tracks resizes, that it stacks above the modal layer and below alerts, and that a touch delivers the right window point.